Several test files and the loopback test server are laid out by hand, and that layout no longer matches the project's formatter. The differences show up in aggregate initializers, wrapped call arguments, trailing comment alignment and short switch cases. Anyone who runs the formatter over these files gets whitespace churn that has nothing to do with their change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real edits.

The test files wrap long constructs by hand. In ToolRunner's InterruptWhileALargeReplyArrives, the designated-initializer `bvtest::Reply` is split after `.contentType`. In OutOfMemoryIsAnError, the `cases[]` rows pack several fields onto one line and break wherever the width ran out. The other files have the same kind of thing. Trailing comments after the `kKills`-style constants are padded to a different column. Some short argument lists are wrapped even though they fit within the limit. The `reason` and `serve` switches in the loopback server put each return or call on its own line.

My plan is to run the configured formatter over these files rather than hand-editing toward some style. Its output is the reference, and matching it exactly is the only way the churn stops. Some results look uneven. When the formatter can't fit a braced initializer, it moves the whole thing to its own line. Once a case row in `cases[]` has to break, every field gets its own line. Short `case X: return ...;` arms get collapsed onto one line. The Linger case in `serve` has an `if` inside it, so it stays multi-line. I accept all of that rather than fight the tool with per-site comments.

Nothing semantic may move. String literals, including the adjacent raw-string concatenations in DebugLines, must keep the same pieces in the same order. Designated-initializer order and case ordering must not change. The check is that the test suite still passes and that a second formatter run produces no change. Other files may still have drift, and they probably deserve the same pass later.